Showing an archive in the file manager over the desktop's file-manager D-Bus service quietly does nothing when that service is listed but cannot start, for example when its file manager has been uninstalled or its activation is broken. The user should see the archive's folder open instead, and callers should be told whether anything could be shown at all.

Today FreedesktopFileManager::ShowItem checks fileManagerServiceExists and, if the service is listed, sends ShowItems with QDBus::NoBlock and returns at once. The comment says nobody learns whether the file manager came up. So a listed but broken service swallows the request, and the QDesktopServices::openUrl fallback for the parent folder only runs when the service is absent. I want to wait for the reply and treat anything but a ReplyMessage as failure, falling through to opening the folder. I use BlockWithGui so the window keeps painting while the service activates, with a 15000 ms timeout so a hung activation does not stall forever. The bus stops being const, though call with a blocking mode does not need a non-const connection.

ShowItem then returns bool: true on a good reply, otherwise whatever openUrl returns. That changes the FileManager interface, so every override has to change too. That includes the test fakes, which should record the path and return a configurable result. Callers such as SelectFileInExplorer probably need a look for whether they pass the result on. A test should pin down that the fake's result reaches the caller.